The correspondence between a key combination's modifiers in their different encodings is written out by hand in too many places. There is the compact mask with its inverted Command bit, the event flags, Qt's keyboard modifiers, and three texts: the symbols, the display text and the stored text. Each conversion repeats the same four if-statements, and each one has to remember that Command is inverted and which Linux key stands for which Mac modifier. A change in one place can silently disagree with another. I want a single source for which modifier maps to what. The outputs and their orders must stay exactly as they are today.

Today the key data code converts modifiers by hand in several places. `symbolsForMask` checks Option, Shift, Control and then the absence of `kNoCommand`, appending ⌥ ⇧ ⌃ ⌘. `eventModifierFlags` and `flagsFromEvent` go between the mask and `eventflag` bits with four ifs each. `displayText` builds Super, Ctrl, Alt, Shift, and `toStorageString` builds cmd, super, alt, shift. In the key code helper, `eventFlagsForQtModifiers` and `qtModifiersForEventFlags` repeat the mapping against Qt's modifiers, where Ctrl is Command and Meta is Control. Every one of these sites must remember two things: Command is the one bit stored inverted, and the Linux names are crossed over. That duplication is the whole problem.

The fix has two parts. First, one shared table in the header lists, for each modifier, its mask bit, its event flag and its Qt modifier. I put it next to the `keymask` and `eventflag` namespaces so the key code helper can loop over it too, which needs the Qt namespace header. Second, I remove the inversion up front. Flipping `kNoCommand` with XOR turns the mask into "one bit per modifier held", like the other spaces, and because XOR is its own inverse the same helper also converts back. `eventModifierFlags` flips and then walks the table. `flagsFromEvent` builds the held bits from the table and flips at the end. A mask with `kNoCommand` clear therefore still yields `eventflag::kCommand`, and event flags without Command still yield `kNoCommand` set, as before.

The three texts cannot share one order, because each has its own: symbols are ⌥⇧⌃⌘, display is Super, Ctrl, Alt, Shift, and storage is cmd, super, alt, shift. So the table does not carry names. Instead each text passes a small list of (mask bit, name) pairs in its own order to a helper that flips the mask once and collects the names of held modifiers. I use an `initializer_list` of a small struct so the call sites stay inline and readable. In these lists `kNoCommand` stands for Command, which works only because the helper tests the flipped mask. Symbols join with an empty string, and the other two keep joining with '+' after the key is appended. Putting the names into the shared table with several order fields would be more indirect than this.

On edge cases: bits in the mask outside the four modifiers are ignored on both sides, as before. In the event direction, flags such as `kFunction` are not in the table and are dropped, as before. A mask of zero means Command is held, and that stays true through the flip. The storage path keeps its later check that refuses texts which cannot be read back, and that check is untouched.

Besides this file, the header gains the table, and the key code helper's two Qt conversions become loops over it. Other spots that might map Qt modifiers by hand probably deserve a look so they use the table too.

Tests should pin down each conversion for every one of the 16 modifier combinations. That means mask to event flags and back as a round trip, event flags to Qt modifiers and back, and the exact symbol, display and storage strings including order, for example ⌥⇧⌃⌘ and "Super+Ctrl+Alt+Shift+K". The case with no modifiers at all, meaning `kNoCommand` set, should give no symbols and a bare key.